Backups fail outright on shares that support neither the rename-without-replace flag nor hard links, such as FUSE or network mounts. Users saving backups to such a share get an error instead of a backup. The backup should still be made there, and it must never replace a file already standing at the final name.

Separately, SQLite side files are sometimes a second hard link, a FIFO, a device or a folder. Those cases should be refused and reported by name, not shown as a vague "disk I/O error".

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and any link failure is returned as is. A share that refuses links with EPERM, EOPNOTSUPP or ENOSYS therefore loses backups entirely. For only those three link errors I will add a last step: check NameTaken on the target, report EEXIST if it is taken, and otherwise call std::rename. The gap between the check and the rename cannot be closed on such a share, and the comment will say so. Other link errors, such as ENOSPC, still fail with the system's errno. To test this without a real FUSE mount, I will add RefuseNoReplaceCallsForTests, which makes renameat2 and link fail with chosen errnos (0 means the real call). The tests should pin these cases: EINVAL/EPERM, ENOSYS/EOPNOTSUPP and EINVAL/ENOSYS produce a backup; EINVAL/ENOSPC and a rename refused with EACCES do not.

For side files, openWithoutFollowing will accept only a regular file with a single link, plus the folder SQLite opens read-only to sync and /dev/null. It refuses anything else with EMLINK or ENXIO and records the refused name so the error message can name it. For naming the refused file in the message I will add IsSingleLinkFile beside IsPlainFile. OpenKeptFile will report EMLINK when NotRegular is caused by a second link, and I will update the header comment on the enum to match.